Trajectoire only speaks English. A user whose desktop is set to French still gets English from `--help`, from a refused command line such as a `--speed` outside its range, and from the message printed when no display is available. The program should answer in the first of the user's languages that it knows. That language is taken from LANGUAGE, a list in order of preference, or else from LC_ALL, LC_MESSAGES or LANG. French should cover regional variants like Canadian French, and English is the fallback. The design's own texts, such as SAVE, QUIT, the default file names and the `xvfb-run trajectoire` hint, stay the same in every language.

The end-to-end tests start the real program through `RunProgram`. It builds the environment with `EnvironmentWithout`, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then adds whatever the caller passes as `display`. Everything else comes from the runner's own environment, including its locale. Once the program starts choosing its language from the locale, every existing assertion on English text would depend on the machine running the tests. So `RunProgram` also has to drop LANG, LANGUAGE, LC_ALL and LC_MESSAGES, which pins the default to English, the language of the sources. I will rename the parameter from `display` to `environment`, because callers will now use it to name a language as well as a display, and I will update the comment to match.

On the program side, a translations object gets installed in both start-up paths: in `RunWithoutDisplay` before `ParseCommandLine`, so that refusals and help come out translated, and in `main`. The command-line strings move to `QCoreApplication::translate` under the "CommandLine" context. The "trajectoire: " prefix becomes a translatable "trajectoire: %1", so French can put its own spacing around the message. The no-display message has to come out in French as well. In `main` the translations are installed only after `ConnectToDisplay`, so I still need to check where that message is produced and whether translations are already in place by then.

For the test I want a single parameterized case that runs the three things a user reads without a window: `--help`, a mistake (`--export-animation t.gif --speed 5`), and a plain start with no display. It checks their statuses (0, 2 and 1) and that the two error outputs are one line each. Then it looks for each expected saying in the combined text. The help contains strings of our own and the toolkit's built-in "Displays this help." and "Displays version information.". Checking both shows that Qt's own catalogue is loaded, not only ours.

The cases are where the language rules get pinned down. LANG=fr_FR.UTF-8 and LC_ALL=fr_CA.UTF-8 must both give French, so a region has to fall back to the bare language. LANG=de_DE with LANGUAGE=de:fr must skip German, which the program does not know, and pick French. LANGUAGE=en_GB:fr with a French LANG must give English. English has no catalogue of its own, so a naive lookup would fall through to French, and this case guards against that. German alone and an empty environment both give English.

The French mistake message uses guillemets with no-break spaces, written as \u00a0 in the expectation so the test does not depend on invisible characters. For every language the test also checks that SAVE, QUIT, Trajectoire.gif, Trajectoire-animation.gif and "xvfb-run trajectoire" still appear as they are, because these are design texts that must not be translated.

For readable output I will add a `PrintTo` for `LanguageCase` that prints just its name, and a name generator for the instantiation, so a failure reads "FrenchAfterOneItDoesNotKnow" instead of a byte dump. That needs `<ostream>`. Besides this file, the French translation source and the build rules that compile it and make it available at run time still need writing, and any strings that are still missing a French translation will show up as failures in the French cases.